The object window's "ユーザー定義コマンド(&U)" menu is empty. The user commands kept as .cmd files under the share directory's USERCMD folder cannot be run from an object list. They should be listed there in the same order and with the same shortcuts as the main window's user-command menu. Running one should apply the command's SQL to each selected object, or run it once when the text has no "&". It should ask first when the command asks for confirmation, open SQL windows when the command says so, and report failures. Without this, routine per-object work has to be typed by hand.

Today setupCommands creates mnuCommand as an empty menu and adds it to the action order, but nothing fills it. The share folder already holds user-command documents, and the main window already has a menu named mnuUserCommand that the main action class fills through BuildUserCommandMenu. A user looking at a table list has no way to point one of those commands at the selected rows, so the object window needs its own copy of the menu and a runner that knows about selections.

My plan is to fill mnuCommand from the same source the main menu uses, UserCommandMenuEntries(ShareDir). That way names, order and shortcuts stay the same. The copied items show the shortcut, but with a widget shortcut context, so the key itself keeps belonging to the main window's item and the two cannot clash. Triggering an item reads the .cmd file fresh with a new ReadUserCommand in the document code. It takes the DIALOG, SQLWINDOW and ERROR integers plus the SQL text. It refuses a file with no USERCMD child, a flag that is not an integer, a newer version, or broken XML, so such a command silently does nothing. Reading at click time, rather than caching at build time, means edits to a .cmd file take effect without rebuilding the menu.

Running follows a few rules. If DIALOG is set, ask "<name> を実行しますか？", and stop on anything but Yes. A text containing "&" is expanded for each selected object through WalkSelected, so &OWNER, &NAME and the numbered sub-items such as &0 are taken from the row's columns. That is why a helper that collects the sub-item texts is needed. A text without "&" runs once, whatever is selected. If SQLWINDOW is set, each text goes to a new SQL window through the kSQLWindowCommand action and no closing box appears. Otherwise each text runs as one statement. On failure, a command without ERROR stops at the failing object and shows the error text. A command with ERROR keeps going and shows the first error at the end. A clean run says "コマンドを実行しました。". For a single run without "&", the failure replaces that closing message. Each object that is handled is deselected, so after a stop only the failing object and the ones after it stay selected.

Edge cases to watch: a .cmd file that cannot be read still appears in the menu, because the entries come from file names, but clicking it must do nothing at all, with no message. If the program is built without SQL windows, nothing can open them, so I give a plain "SQL ウィンドウを開けません。" message. Case in the placeholders should not matter: one test command uses &name and another uses &NAME.

The main window's menu item must act on the current object window. That needs a look in the main action code so its handler forwards to the active TfrmObject's RunUserCommand and is enabled when such a window is in front. The test expects the item to be enabled.

The tests write real .cmd files under ShareDir/USERCMD, including an empty broken one. They add a GHOST row that the server does not know, so its DROP fails. They then pin down several things: the copied captions and the Ctrl+J shortcut, a silent No answer and a silent broken file, stop-at-first-failure versus carry-on with the first error reported, the once-only run and its failure box, SQL windows opened per object with the expanded text and no box, and a direct UPDATE reaching the journal followed by the closing message. A separate document test covers ReadUserCommand's flags and its refusals.